While a set is running, the scoreboard clock briefly shows the score of each finished set in turn, as "1s 25/16". Beside the set label this reads like one number, such as "SET 21s". Each finished set should instead be named plainly, in the display's language.

Today `TickClock` builds the partial text itself: the set number, a hard-coded "s ", then the stored partial. It does this on ticks 4 and 5, only after the first set and only for a non-empty partial. That text cannot be translated, and next to `setLabel` the digits run together. I want a full caption, "Set %1: %2", that goes through the translator. I won't call the translator inside `TickClock`. It is a free function that the clock tests drive directly, so the caller (`DisplayWindow::clockTick`, via `common_.Translate`) passes the translated pattern in as a new parameter. The declaration comment should say what the pattern is for.

The formatting goes to a caption helper in the score band code, probably `PartialCaption`. It probably also changes the "/" in a stored partial to "-". The existing guards stay: the index bounds, the empty-partial check and the clock-only first set. The test helper should pass a German pattern and expect "Satz 1: 25-16" and "Satz 2: 20-25" in the same tick slots as before.